When contacts are imported from a vCard address book, two things come out wrong. First, names are ordered by character code, not the way the app's lists order names. "Émile" ends up after "Zoë", so the imported list disagrees with what users see elsewhere. Second, the extended part of an address, such as "Apt 3", is dropped, so the street line loses the apartment or suite. Imported contacts should sort in the user's collation, ignoring case. The extended address should stay on the street line after the street.

Right now sortByFirstName runs std::stable_sort with QString::compare and Qt::CaseInsensitive. That is an ordinal comparison, so accented letters land after "Z". The lists order names through nameCollator(), which is probably declared in the palm database header I'm pulling in. Reusing it keeps import order and list order from drifting apart. Calling the collator's compare inside the comparator would work out the collation of both names again on every comparison. So I build one QCollatorSortKey per contact, stable-sort an index vector over those keys, and then move the contacts into their new order. Equal names still keep their input order, as the header promises. I'm updating that header comment to mention the user's collation.

In makeContact, the street is currently component 2 of ADR, falling back to component 0 (the PO box) when component 2 is empty. Component 1, the extended address, is ignored. I keep that same choice for the first part and append component 1 after it. Both parts are trimmed, empty ones are skipped, and the rest are joined with ", ". So an address with only a street gives just the street, with no stray comma. An address with only an extended part gives that part alone. City, state and postal code are unchanged.

The test should parse three cards: "Zoë", "Émile" with an ADR of ";Apt 3;12 Rue Haute;Lyon;;69001;France", and a lowercase "anna". It should check that the sorted order is anna, Émile, Zoë, which shows both that case is ignored and that the collation is used. It should also check that Émile's street reads "12 Rue Haute, Apt 3". The expected order depends on the test locale's collation, so the test environment's locale probably needs a look.